When a script compiles another script at run time, from a file or from a string, the result currently lives only as long as the script holds on to the returned object. The compiled script's tree and file list should probably be used after that point, for example by something defined in it or by a later error report, so dropping the object early can leave the run relying on something already freed. Every script compiled during a run should stay alive until the run ends.

Today `ReturnScript` wraps the compiled root and file list in a fresh `TObj_Impl_OzraScript` and hands it straight to `call.ReturnObject`. The only reference left is the one the calling script keeps, so overwriting or leaving the variable can free the compiled tree mid-run. The header comment points to ozra_script_lib.h for why the script must outlive its object. I have not confirmed that, but it is probably because nodes or file names from the compiled tree can still be reached after the script lets go of it. The simplest fix that lasts exactly one run is to have the runtime system object, `TSys_Impl_Runtime`, own a `Compiled` vector of refs. `ReturnScript` gets the runtime passed in, pushes the new ref and then returns it. Both `CompileFile` and `CompileString` pass the runtime through. Tracking lifetimes node by node would be far more work for little gain, because compiled scripts are few.

The header only forward-declares `TObj_Impl_OzraScript`, since pulling in the script library header there is unwanted. A vector of `Ref` to an incomplete type cannot be destroyed inline, so the constructor and destructor have to move out of line into this file. A test should compile a script, drop every handle to it, keep running code that reaches into it, and check that the run finishes cleanly. Compiling the same text repeatedly should also keep one entry per call.